Readings decoded from meters of other families need somewhere to report a low-battery indication, and that is missing today. Those readings also need a defined function and range code even when our meter has no equivalent, such as temperature. Our own meter's JSON output must not change.

Today Reading holds only what our meter's frame carries. The comment on functionCode says it is taken straight from the frame, and the flags are mapped to specific bytes and bits, such as holdFlag at byte 11 bit 1. Readings from other families (meter/) are also going to fill this struct. Some of those meters report low battery, but our frame has no such bit, so there is no field for it. I am adding lowBatteryFlag with a default of false and a comment saying that only other families set it. I am also noting on functionCode that those readings carry our meter's code for the same function. They use -1 where our meter has nothing matching, which is temperature and the range code.

I am not reusing an existing flag for battery. That would put the wrong meaning on our own bits. The false default keeps our meter's decoding as it is. readingJson leaves the new field out, so our JSON objects keep their current shape. Temperature may come in °F, so isKnownQuantity has to accept it as well. Tests should check that decoding our meter still gives lowBatteryFlag false and the same JSON. They should also check that an other-family temperature reading has functionCode -1.